The segmenter keeps its working state in one hidden global, so a run cannot be set up on its own, and tests, the fuzzer and the benchmark all share and leak state between passes. Callers should own a segmenter state and pass it through each call.

Today segmenter_pass, like the fuzzer and the tests, calls seg_init, seg_get_sentence, seg_lexicon_release and seg_release with no handle. Everything lives behind segment_state() and segi::sentence(): the lexicon, the sentence buffer, src_out and the target stream. That makes a pass depend on whatever the last user left in the global. I am making the state an object that callers own. seg_init, seg_get_sentence, seg_lexicon_release and seg_release take it by reference, and internal helpers reach it through st.run or get the FILE* directly, as src_write now does. Keeping the global and only adding a reset function would still tie every user to one shared instance, so I am not doing that.

In this benchmark pass a local SegmentState lives for one pass and is passed to init, each get_sentence, lexicon release and release. The fuzzer uses a static one across inputs. The tests hold seg_ as a fixture member, so lexicon_line can no longer be static. free_owned_records now takes *seg.sentence, which has to stay valid past seg_release. Tests should still check sentence counts and lexicon lines for each language.